The window benchmark dies on a bare abort whenever a check fails, so nobody can tell which check failed or why. The drop measurement is also unreliable. It posts a drop to the main window without the drag entry that comes before a real drop, so the window may never take the folder, and the run then aborts with no explanation. The benchmark should deliver drops the way a real drag does, and each failure should print a short message saying what went wrong before the process exits with an error status.

Right now every sanity check in the benchmark ends in std::abort(). That covers AddFolder failing or returning a count other than kFiles, the window's Rows() after a drop not matching kFiles, and BuildPreview failing or reporting a changed-row count other than kFiles. An abort prints nothing useful and looks like a crash. I want a small [[noreturn]] helper that writes "window_bench: " plus a reason to stderr and calls std::exit(1). Then each failure names itself, and the process still exits nonzero so the harness notices. I'm also splitting the combined AddFolder condition into two checks, so a failed load and a short count read differently.

The drop is the real bug. ShownWindow::Drop sends only a QDropEvent. Qt routes a drop to the widget that accepted the drag's entry, so without a QDragEnterEvent first the drop probably never reaches the window's handler. That would leave Rows() short. The fix is to send a QDragEnterEvent at the same point, with the same action, mime data and buttons, right before the drop. I'm keeping sendEvent on the window instead of calling the window's add-folder path directly, because the point of the benchmark is to time the full drop path against the library's AddFolder. Sending the enter event does add a bit of overhead to the timed window section, but it is part of a real drop anyway.

The preview check keeps its condition and only gets a message. Whether the drop actually lands needs a run to confirm. With the new messages, a remaining failure will say which stage fell short.